The 2x interpolation in rate conversion and the QuEnVar measurement each decide on their own how to split frames between processors and how to report progress while doing it. The two copies can drift apart. Progress is also rough: only the first part reports, scaled by the number of parts. When the frames do not divide evenly, the count falls short of the total. The goal is one shared way to split frame work and count progress, so these stages behave the same and progress always ends at the full frame count. Output must stay bit-identical.

Today `interpolate` works out its part count itself. It divides frames by a local `kMinPartFrames` of 1 << 16 and clamps the result between 1 and `parallelParts()`. It then calls `runParallel`. Each part takes the range from frames*part/parts to frames*(part+1)/parts, runs the lead-in through its own `TwoTimesInterpolator`, and processes its frames in `kChunkFrames` chunks. Only part 0 ticks the `ProgressCountdown`, and it ticks n*parts per chunk. The QuEnVar `measure` has the same clamp, its own copy of `kMinPartFrames`, and the same part-0 tick trick.

The tick trick is the real flaw, beyond the duplication. Part 0 gets floor(frames/parts) frames, so its ticks scaled by parts add up to at most frames and can fall short by up to parts−1. The countdown may then never reach the end. There is a second issue: each stage restates the threshold. Any stage that gets split later would copy the clamp a third time.

I want one place that owns this. A `partsFor(frames)` function will make the part-count decision. A `PartProgress` will wrap the countdown for a single part. It counts local frames, forwards them scaled only from the part that owns the countdown, and settles the remainder in `finish()` so the total comes out exact. In `interpolate` I can go one step further and use a `splitFrames` helper that computes each part's first and last frame and hands the lambda a `PartProgress`. That hides the range arithmetic as well. The `1` I pass is probably a granularity for the split; one frame is right here, since the interpolator has no block alignment. QuEnVar splits by steps, not frames, so it keeps `runParallel`. There it builds a `PartProgress` itself, owned by part 0, with the frame total, and calls `finish()` at the end. I considered letting every part tick the countdown directly, but that would need the countdown to be thread-safe. Keeping a single reporting part avoids that.

The numeric behaviour must not change. Each non-first part still runs up to `leadIn` earlier frames into `leadOuts[part]` before its own range. Because the interpolator is causal and keeps less history than the lead-in, the output stays bit-identical to a single pass. Part 0, starting at frame 0, skips the lead-in as before. Short inputs still get one part. The allocation failure path that sets `kErrorMemoryAllocation` comes before any splitting and is unaffected. Both files also drop the `core/parallel.h` include, so I need to check that the new split header brings in `runParallel` for QuEnVar.

Tests should use a frame count above one part's threshold that is no multiple of a chunk, such as 3*65536+1237. They should pin two things. First, the interpolated output matches a single-part run bit for bit. Second, progress reaches exactly the frame total, including when the split leaves a remainder.